Opening a long HTML mail, such as a newsletter built from one big table of thousands of rows, blocks the message view while the whole document is laid out, and nothing shows until that finishes. The first screen should appear at once. The rest of the message should follow right after it, or sooner if the reader presses a key, clicks, scrolls or asks for the body text. No partial view may ever fetch anything the full view would refuse. For that, the view needs a way to cut the HTML at a point where no tag, comment, script or style is split.

Today THtmlReader::Markup does all of the tag recognition inline. It checks for "<!--" and skips to "-->". It treats a "<" not followed by a letter, "/", "!" or "?" as text. It finds the tag's end with a quote-aware TagEnd, lowercases the name, and swallows script, style and title up to their closing tag. TagEnd and SkipPast are members that read FHtml, and SkipPast moves FAt. That logic is exactly what I need to find a safe cut point, but in its current shape it only exists inside the reader's state machine.

The browser is going to show a head of a long document first: a prefix of roughly a given length, doubling the length until it fills the viewport. The remainder is swapped in after the first paint or on any input. Cutting the string at a plain character count could land inside an attribute value such as href='x>y', inside a comment, or inside a script body where "a<b" is not a tag. Each of those would hand QTextDocument broken markup. So I need a HtmlHeadLength(html, length) that returns the position of the first "<" at or after `length`, and never a "<" that sits inside something already open.

Rather than write a second tokenizer, I'll move TagEnd and SkipPast out to free functions over a const QString and a position. I'll pull the recognition into ReadMarkup, which returns a small TMarkup with End, Name and Closing. IsRawText names the script/style/title rule once. Markup then becomes a thin caller. If End equals the start, the "<" is text and goes through Character. Otherwise FAt moves to End. Nameless markup and raw-text elements are skipped, and "pre" and the break kinds are handled as before. Since ReadMarkup already folds the raw-text content and its end tag into End, the reader no longer needs a separate skip there. The behaviour of HtmlToText should stay the same; the existing cases cover that.

HtmlHeadLength walks "<" positions from the start. For each one below `length` it jumps to ReadMarkup's End, or one past the "<" when that "<" is text, so the loop always advances. It returns the first "<" found at or beyond `length`, or html.size() when no "<" follows. Edge cases: an unclosed comment or tag makes SkipPast or TagEnd return the text's end, so End reaches html.size() and the head is the whole input. The caller sees that and just shows everything. Text after the last tag with no further "<" likewise yields the whole string. The std::min clamps keep End within the string when the closing ">" is missing. A cut exactly at a tag that starts at `length` returns `length` itself, because the check is at >= length.

The browser side needs to include the header and call this function. It also needs to keep the whole HTML around and swap it in from a zero-interval timer after paint, or from an event filter on input. BodyText must force the whole document first. The existing resource refusal list is cleared on each set so the head's attempts don't linger.

Tests should pin down HtmlHeadLength cases. A cut before the next tag. A cut at a tag that starts exactly at the length. No cut inside quoted attributes with ">" and "<b>" in them. No cut inside a comment, or inside style and script, where "a<b" must not count. The whole string when no tag follows, and after an unclosed comment. On the browser side, the fetch-nothing test should also run with hostile markup placed after a 2000-row table, so it exercises the head-then-whole path.